In a document window, Find, Find next, Find previous and Replace are greyed out and do nothing, because no search behaviour is hooked up to them. They should work from both the window's toolbar and its keys. The test that expects them disabled should instead expect all five toolbar actions enabled.

Right now TMDIChild::CreateActions disables the four search actions, and the test pins that down. It checks that actSearch and actSearchReplace are disabled and actChangeStyle enabled. Then it binds a counter to actSearch to show that BindAction re-enables the action and fires on trigger. I want TMDIChild's constructor to build a search flow and bind those four actions to it, so the early disabling goes away. Given that, the test should just loop over its table of expected actions and assert that each one is enabled. That includes Change Style, and the test keeps the caption as the failure message.

There are two side issues. First, the frame's Edit menu carries the same shortcuts. A second live shortcut on the child would make Qt treat the key as ambiguous, so the child's actions should narrow to Qt::WidgetShortcut and only display the key. Second, the search flow refers to the editor, so the destructor must reset it before deleting SynEditor, just as it already does for the completion popup. The old counter check no longer applies, because the search actions run the real flow.